The list of picture formats offered when exporting a picture (PNG at three sizes, SVG, PDF) is written out twice, once in each of two windows. Adding or reordering a format means editing both and hoping they stay the same. The tests that check that a window's exported picture matches the command line's output also repeat the same comparison twice, and they pick out PDFs by the filter's position in that list. I want one definition of the formats, and tests that compare window and command-line files the same way everywhere, without depending on where PDF sits in the list.

In the test class, two places export a picture from a window and compare it with what the command line writes: a loop over options, and a loop over plot and page settings. Each builds the arguments, appends kExcerpt, runs Cli, checks for a zero return and empty stderr, reads both files, and requires the window's file to be non-empty. When k.filter == 4 it strips stamps with WithoutStamps, then compares the bytes. The two copies differ only in their arguments and their failure message: one prints the options, the other prints the plot and page.

The window code is moving its picture filter string into one shared place, so both windows include the same header instead of each keeping its own kPictureFilter. The tests should stop encoding that list's layout as well. Index 4 happens to be the PDF entry, but "k.filter == 4" only works while the order holds. The thing that really decides whether stamps need stripping is that the file is a PDF. So I will test whether windowPath ends in ".pdf". That stays correct if formats are added or reordered, as long as the window's saved path keeps its suffix. It should, because the paths come from Fresh or WindowPicture with the suffix passed in.

I am folding both copies into one helper member, SameAsCli. It takes the window's path, the CLI's output path and the arguments without the excerpt, and it appends kExcerpt itself. The failure message becomes uniform and prints the joined arguments. For the plot and page loop, that message still contains plot and page, because they appear among the arguments. One catch: QCOMPARE and QVERIFY2 return only from the function they are in. After a failure inside the helper, the calling loop would carry on exporting and comparing, piling up failures or failing the calling test's closing checks. So each caller checks QTest::currentTestFailed() after the call and returns. The helper is a non-slot member, placed before the private slots, so Qt Test does not run it as a test.

What stays the same: which arguments each site passes, the zero exit code, the empty stderr, the non-empty window file, and exact byte equality after stamp removal for PDFs. The window side still has to include the shared header and drop its local constant. Any other place that spells out the same filter string is probably worth a look.

These tests should keep pinning down that every format, PDF included, matches byte for byte between window and command line. Matching the suffix rather than the index now also covers the case where the format list changes order.